A node can stack several prompts in front of a spot, such as "Go> Go> DX de ...". Today only a single prompt followed by a spot is recognised and split off, so a spot behind stacked prompts can be shown with its start buried. Every leading prompt should be stripped so the spot is kept whole, and the fuzz check should enforce this.

The fuzz target currently asks `spotBehindPrompt` where a spot begins inside a shown line. It then checks that the text before that point is not a standing prompt according to `nodePromptStands`. That models exactly one prompt followed by a spot. A line with two prompts and then a spot can pass, because the text before the spot is "Go> Go> ", which is not one whole prompt. The prompt forms are being reshaped to suit stacked prompts. The prompt form will report the length of a prompt at the start of the text, as `goPrompt` does in the unit test, giving 4, 3 or 0. The spot form becomes a plain "does a spot start here" predicate, like the "MSG" lambda. I'll mirror that in the fuzzer with `nodePromptLength` and `spotStarts`.

The new invariant peels prompts off the front while `nodePromptLength` returns a positive length. If anything was peeled, what remains must not start a spot. A line that is not a prompt at all is left alone. A line made only of prompts leaves an empty rest, so `spotStarts` must return false on empty text. `nodePromptLength` must never return more than the text it is given, or `sliced` fails. It also must not return a negative number, which would stop the loop early. The splitting code itself probably needs the same loop.